Rendering an excerpt that starts partway into the mix has no cheap way to move a source forward: getting to a later frame means reading and discarding every frame before it. For WAV files this should be exact, land in the same state reading would, and skip the frames without reading them.

WaveSource::Read currently records a failure inline: it maps m_wave.GetError() to Changed or Unreadable, stores m_failure with m_nDelivered, and returns the error. FrameSource is gaining a virtual Skip whose default reads frames in batches and drops them, because a decoder's state is only known by decoding up to the frame. A WAV file is different. CWaveFile::SkipFrames can jump m_nReadPos and read only the input frame the interpolation resumes from. So I override Skip in WaveSource to call SkipFrames and then add n to m_nDelivered. That keeps the count the same as after reading, including past the end of the data, where reading still counts the silent frames it delivers.

On failure, Skip has to record exactly what Read records. I move that mapping into a private Failed() that both Read and Skip use, rather than copying it. One difference: after a failed skip, m_nDelivered has not moved, so atFrame is the position where the skip began. The test should compare a source that skips against one that reads the same frames. It should cover rates that need interpolation, skips that end inside an input frame, skips past the end of the data, skips after ContinueAlone, and a decoded source.